Marking a woken 3x3 box that crosses a tile edge is the rare, heavier path of mark3, which is called from several places. The compiler may copy that path into every caller, which bloats the hot marking code. The edge-crossing path should exist once, out of line, and behave exactly as it does now.

Frame declares mark3_split(ex, ey) for the case where a woken 3x3 box around an area cell spans a tile boundary. In that case up to two tile columns and two tile rows each grow their own TileRect. Its callers reach it through mark3, which probably handles the common case, a box inside one tile, inline and falls back to mark3_split only at edges. Because it is a plain member function, the optimizer is free to inline its multi-tile body at each site. That duplicates cold code and enlarges the fast path that matters.

I'll mark the declaration [[gnu::noinline]] and note in the comment why, so a later reader doesn't undo it. Putting the attribute on the declaration keeps it in force wherever the definition sits. I prefer this to moving the code into another file, since link-time optimization could inline it anyway. Behavior must not change, so existing tests of boundary marking should pass unchanged. The attribute is a GNU extension, so other compilers may warn about or ignore it.